When Ctrl-C interrupts a running query, a menu asks for a one-key answer. Any key the user typed before pressing Ctrl-C, for example type-ahead meant for the next query, is still queued in the terminal. The menu reads that key and takes it as its answer. The menu should answer only to a key pressed after the interrupt. Earlier keys should stay queued, in order and in front of later input, for the next read. If the query is aborted, those earlier keys should be thrown away along with the rest of the abandoned input.

Right now editor_read_key enters raw mode and loops on term->read_key until a key arrives or sigint_flag is set. It does not care when the bytes it consumes were typed. The terminal keeps everything in one pending_ buffer, so a stray keystroke typed before the interrupt answers the Ctrl-C menu. The terminal layer now counts how many leading bytes of pending_ arrived before the pending interrupt: fill records typed_before_ only while the flag it is given is clear. So the terminal has to be constructed with &sigint_flag, which editor_create must pass.

I keep $single_key unchanged and add a fresh variant rather than changing the existing one, since other callers of the one-key read probably want any queued key. Both go through a shared helper with a fresh flag, and editor_read_key takes the flag with a default of false. When fresh is set, I call take_typed_ahead to pull the pre-interrupt prefix out of the buffer before waiting. After the wait I put it back with put_back, so it lands ahead of whatever was typed after the key read. The put_back call must run whether the wait ended on a key or on an interrupt, and before leave_raw_mode. With fresh off, the taken string is empty and putting it back does nothing. The new predicate also needs registering at start-up next to $single_key.

On abort, $drop_typed_input already clears interrupted_line. It should also discard the typed-ahead bytes, but only when the editor actually has a terminal. Tests should check four things. A key typed before Ctrl-C does not answer the fresh read. That key comes back afterwards in order, ahead of later keys. The plain single-key read still takes it. An abort discards it.